Groove, bevel and connected selection each go through an object's faces twice: once to build the mesh index and again to ask the host which lines or faces are selected. Commands should be able to read each face's selection while the index reads that face, so the host's faces are visited once.

This file holds a simple BuildMeshIndex alongside ReserveMeshIndex and ReserveMeshEdits, which just return true. It is probably the version the command tests link against. The real index gets a BuildMeshIndex overload that takes a MeshIndexFaceHook and a context, and the new selected-lines and wall-marking code calls it. So this file needs the same overload or those commands will not link here. The simplest form reuses the existing BuildMeshIndex and then walks every face slot in ascending order. For each slot I fill a kMaxFacePoints array with -1, read it through ReadFacePoints, and pass the face, the points and the count to the hook when one is given.

Because the test's hook sees faces in the same order and with the same counts as the real build, selection masks and walls come out the same. Whether ReadFacePoints gives 0 for an empty slot or for a face of more than four points, as the header promises, still needs a look. A test should check that the hook runs once per face in order, with the right counts, and that a null hook behaves like the plain build.